The test PnP manager can surprise-remove a device, but it cannot bring that device back. Real hardware gets unplugged and replugged, and drivers and clients have to survive that. We need a way to plug a surprise-removed device back in. The gone instance should be stopped and removed first. What comes back should be a fresh device instance that still reports the same hardware ids.

Today the PnP manager keeps a per-physical-device map of hardware-id multi-strings, filled in AddDevice and read through IoGetDeviceProperty. Each Node records its physical device, its KSDEVICE and a SurpriseRemoved flag. It does not keep the description's hardware ids, so once a device is surprise-removed nothing remains to rebuild it from. I'll store the hardware ids on the Node when the add succeeds. The property map becomes a small struct that holds the multi-string and an instance id, which stays empty for ordinary plug-ins. AddDevice and PlugIn forward to internal helpers that take that instance id. The new PlugBackIn checks that the device really was surprise-removed, copies its ids, runs RemoveDevice on it (Stop, then Remove), and adds and starts a new device. That new device gets a counted instance id so each return is distinct. The KS side probably has to read that id when it builds interface paths, so old paths stop resolving. That part still needs a look.

The test calls PlugBackIn with a null physical device. It clears the recorded calls after the surprise removal and expects exactly Stop, Remove, Add, "Start resources=0 not-started" and "PostStart started". It also expects a device count of one. Through IoGetDeviceProperty it checks that a size query returns STATUS_BUFFER_TOO_SMALL and that the full read returns the original id followed by two terminating nulls. Finally it removes the new device to clean up.